Several test files pick apart the board frames logged by the simulated bus, each in its own way. One file keeps private PayloadOf and FetchLengthOf helpers, and others slice the bytes inline with hand-written offsets. Reading a send's payload or a fetch's length should work one way, defined once, so the tests agree and stay readable.

This test file defines PayloadOf and FetchLengthOf in its anonymous namespace. PayloadOf takes the bytes of a sim::LoggedFrame from offset 7 up to the last two bytes. FetchLengthOf joins bytes 4 and 5, high byte first. Other tests repeat the same slicing inline: the point-module poll test reads received[1].bytes[5] for the fetch length, and the EEPROM read test builds Bytes(begin + 7, end - 2). The frame layout is therefore encoded in several places, and when it drifts one copy will quietly disagree with the others.

I'll move both helpers into a shared BoardFrames header that each test includes. Then I delete the local copies here so the names don't clash with the shared ones. That header probably needs to declare them inline or in a namespace that every including test can see. The other tests switch to calling them.

One edge case: the poll test checked only byte 5, but FetchLengthOf also reads byte 4. The expected value of 9 still holds only if byte 4 is zero, so that test should be rerun to confirm. Beyond that, the tests need to give the same results as before.